The toolbox's public input header exposes more than callers need. Callers can read the current input kind, load a script from a file path, and save a window as PNG through it. The wanted outcome is a narrower public surface. The choice is between real windows and script text, plus the failure count. The demo should still be able to run a script read from a file.

The public header declares several things. It declares the InputKind enum with Automatic, Windows and Script, and UseScriptInput, which opens a path with fopen and reads it in 4096-byte chunks before handing it to MakeScriptSource. It also declares CurrentInputKind, which reports Automatic when no source is set, and SaveWindowPNG, a thin check with IsWindow followed by WritePortPNG. Only the demo's main probably calls UseScriptInput. The kind is really an internal matter of InputSource. I plan to drop these three functions from the public API. InputKind moves into the internal header as just Windows and Script, since nothing outside needs "Automatic" anymore.

The demo then reads the script itself with an ifstream and passes the text to UseScriptText. It keeps the same "cannot read the script" message when the file fails to open. One behaviour differs. An empty script path used to mean no steps, but now the demo would try to open "". Whether an empty path can reach that point still needs a look. Any other callers of the removed functions also need checking. Tests should confirm that scripts given as text still drive the windows, and that ScriptFailures still counts failed checks.